The emulated adapter's scripted plugs and unplugs only happen when the front end does something, such as sending a report or calling into the emulator. An idle window, with no adapter and no polling, never sees a scheduled arrival or removal, because nothing wakes its event loop.

The emulator's event descriptor should become readable when the next hotplug entry falls due. That should happen at once if the emulator clock has already passed it, and otherwise after the remaining real time. In the browser build, where timers and epoll are unavailable, behaviour stays as it is now.

Today the controller's event descriptor is a plain `PendingFd`, an eventfd that is set whenever notifications are queued. `PlayHotplug` runs only from `ProcessEvents` and before each output report. So a front end that waits on the descriptor and sends nothing never learns that an entry's time has come, and the scheduled plug or unplug sits unplayed until some unrelated traffic arrives. The cause is that nothing time-based feeds the descriptor the loop waits on.

I want a single descriptor the front end can keep polling, one that fires either when events are pending or when a deadline passes. I'll wrap the existing `PendingFd` together with a `timerfd` on `CLOCK_MONOTONIC` and put both in an epoll set. An epoll descriptor is itself readable when any member is, so `Get` can hand out the epoll fd and callers don't change. The other option, having the front end poll two descriptors, would push the change onto every caller. The timer counts in real time, while the emulator's notion of "due" comes from its injected clock, so the controller has to compute the time left and re-arm after anything that moves the clock: reads that time out, report exchanges, `Start`, and each `PlayHotplug` pass. For that, `PlayHotplug`'s early returns become breaks so that it always re-arms at the end. When the clock is already past an entry, a zero or negative wait is clamped to 1 ns, because an all-zero itimerspec would disarm the timer instead of firing it. The controller also keeps a due flag that feeds `SyncEventFd`, so the descriptor is readable immediately.

There are a few edge cases. If `timerfd_create` or `epoll_create1` fails, or any `epoll_ctl` fails, I close the epoll fd and fall back to the bare pending fd, so the code degrades to today's behaviour rather than breaking. Under `__EMSCRIPTEN__` none of this is compiled, and the page already handles notifications between its calls. Re-setting the timer clears any expiry it has already counted, so a stale expiry doesn't leave the fd readable forever. Passing nullopt disarms the timer.

Tests shouldn't wait on the real timer, so I record the last requested duration in `Armed()` and expose it through the controller. A test should check that the first arm matches the entry's offset, that advancing the fake clock past the entry makes the fd readable without any report being sent, that the next entry counts from the unplug, and that the timer ends up disarmed once the list is done.